When the shutdown command stored in the settings file is longer than a settings value can hold, the value comes back cut short, and sleep mode would run that truncated command. Its last argument would lose its end. An over-long command should instead be refused with a clear message saying it is too long and was not run. Sleep mode should then end with that message, rather than running something the user never wrote.

Today `shutdownCommand` reads the system section's shutdown command key, trims it, falls back to the default when it is empty, and returns a plain `QStringList`. It cannot fail. But the settings file caps how many bytes a read value gets. A longer command is silently cut, and the shortened argument list goes straight to `runShutdownCommand`. The settings layer already offers `valueTooLong`, so I check that first. When it says the value is too long, I return an `InvalidInput` error whose message includes 关机命令太长 and the limit in `shell::SettingsFile::MaxValueBytes`. That means the return type becomes `Result<QStringList>`. `SleepMode::shutDown` has to check it and route the message into the same failure path a failed run uses, which I pull out as `shutdownFailed`. Clamping or warning while still running the command would be wrong, because a truncated path or argument is a different command.

The existing tests now call `.value()` on the result. The new test should pin the boundary exactly. "/opt/off " plus 245 'a's, 254 characters in all, must still parse into two arguments with the long one intact. One more character must be refused with kind `InvalidInput` and the 关机命令太长 wording. The default and the argument-splitting cases must stay the same as before.